The test that extracts several files of a few MiB each, FilesOfSeveralMiBAreDecodedBesideEachOther, runs the same extraction twice. It extracts once from the intact archive and once after a byte is flipped. Each run repeats by hand the same steps: set the password answer, create a reader, open the archive, and extract with kept paths into a folder. The first reader also has to be closed by hand before the archive is damaged. I want the two runs to share one definition so their settings cannot drift apart, and so that no reader still holds the archive open when it is modified.

Today the test builds a `ZipReader` named `reader` with `RecordingEvents events`, gives it `Password`, opens `archive`, and extracts `names` into `out` with `PathMode::KeepPaths`. Later it reads `reader.entries()` twice: once to build `archiveOrder` for checking `events.done`, and once to find the offset in the middle of m2.bin. It then calls `reader.close()` before `flipByte`. After that it builds a second reader, `damaged`, with `second` and repeats the same open and extract into `again`, this time expecting `SomeFilesFailed`. The two blocks differ only in the folder, the events object and the expected result. If someone changes one block and forgets the other, the second run stops checking what it claims to check.

I'll put the shared steps in a local lambda, `extractInto`, that captures by reference and takes the folder and the events. It sets `passwordAnswers`, builds and opens a fresh reader, extracts, and returns the result together with `reader.entries()` as a pair. The caller can unpack that pair with a structured binding. Returning the entries by value matters. The reader lives only inside the lambda, so the later loops over `archiveOrder` and over the m2.bin offset have to read the copied `entries` and not a reader. Because the reader is gone by the time `flipByte` runs, the explicit `close()` is no longer needed. Any file handle is released when the lambda returns, which probably matters on platforms that refuse to write to a file another handle has open.

There are two trade-offs. First, gtest's `ASSERT_*` macros only work in functions that return void, so inside the lambda the open check has to become `EXPECT_EQ`. If the open fails, the extract still runs, and the failure shows up twice instead of stopping the test. I think that is acceptable. Second, the streamed `reader.errorText()` on the first extract's assertion is lost, because the reader does not outlive the lambda. I could return the error text as well, but a pair of result and entries is enough for what the test checks.

The checks themselves stay the same. The first run must succeed and restore the files. `done` must follow archive order. The damaged run must return `SomeFilesFailed`, list only m2.bin in `second.failed`, and leave "older copy" untouched in `again/m2.bin`. No other file needs to change for this.